Reading a period in the period report windows can take noticeable time. A year of a large shop takes about a second. During that time the mouse pointer gives no sign that anything is happening, so users click again or think the window has frozen. The pointer should show a wait cursor while a show, a show-selected, a period choice or a category choice is being worked out. An error box that comes up in the middle of that work must still show a normal arrow over it.

Today showAll, showSelected, choosePeriod and chooseCategory in PeriodReport run their reading and grid filling straight through and never touch the cursor. A slow period therefore looks like a dead window. Each of these functions has several exits: chooseCategory returns early when ComCate is missing or has no current index, and the others may bail out after reporting a problem through tell. Pairing setOverrideCursor with restoreOverrideCursor by hand at every exit would be fragile. So I'll add a small scoped guard in the anonymous namespace that sets Qt::WaitCursor on construction and restores it on destruction. It will be non-copyable so that a stray copy cannot restore the cursor twice. Each of the four entry points gets one const instance at its top. This needs QApplication included.

QApplication override cursors form a stack. If tell pops up plat::dialogs().message while the wait cursor is active, the user would see an hourglass over a modal error box. So tell pushes Qt::ArrowCursor before the message and pops it afterwards. That leaves the wait cursor in place for the rest of the show. When tell is called outside a show, the push and pop balance to nothing. Because it is a stack and not a replacement, a show nested inside another, such as choosePeriod probably triggering a show, also unwinds correctly.

A test should check that the override cursor is Qt::WaitCursor during a show. It should check that the override cursor is gone after every path, including the early return in chooseCategory and a show that ends in an error. While the error message is shown, the override cursor should be the arrow.